Argument rejections from IPC commands arrive today only as a finished English sentence, for example "invalid args `outputDir` for command `batch_encrypt_files`: …". The front end cannot tell a missing key from a wrong type or an unknown variant, and it cannot show the message in another language, because the facts are built into the text. Each argument rejection should carry a stable code and its parameters (the key, the command, what was found, what was expected, the offered choices) beside the readable text. That way callers can branch on the code and translate the message themselves.

Every accessor on Args (find, string, path, string_list, bytes, password, unsigned_integer, boolean, choice) returns std::expected with a std::string error. That string is built in two steps. The member error(key, reason) wraps a reason in "invalid args `key` for command `cmd`: …". The reason comes from the local invalid_type helper ("invalid type: X, expected Y"), from an inline "invalid value: …", or from the choice loop that joins backquoted names with ", " and " or ". find goes further and repeats the command and key inside its own reason. Once the sentence exists, nothing structured is left. The test for the new behaviour expects answer.error to be a JSON object with step, code and params. So the error type has to be something that keeps the code and the params.

The other modules already move to codes. The crypto side now returns Fault and names Code::data_too_short, wrong_key and so on, with the words held in a catalog. That settles it: Args should return Coded, a Code plus a vector of Param, and the wording should be produced from the catalog, not in this file. I considered attaching a code to the existing string. I drop that because the test compares params exactly, and a string would keep the text and the facts apart again.

The mapping is as follows. A bytes payload in find becomes args_bytes_payload, and an absent key becomes args_missing_key. A wrong JSON kind becomes args_invalid_type. A right kind with a bad value (a NUL in a path, a byte outside 0..255, a negative u64) becomes args_invalid_value. An unmatched choice becomes args_unknown_variant. error(code, key, more) always puts key first and command second, then appends the extra params. The test fixes that order: {"key":"outputDir","command":"batch_encrypt_files"}, and for a bad byte "found":"integer `256`","expected":"u8". The file-local invalid_type helper turns into found_and_expected, which gives the found/expected pair. A member invalid_type(key, value, expected) wraps it with the args_invalid_type code, so the call sites stay one-liners. The describe output stays in the found param, so the wording the catalog fills in should still match the old texts.

For choice I drop the hand-built "`a`, `b` or `c`" list. I pass the choices as an array of names in "expected" and the rejected text as "value". The test wants "expected":["compatible","strong"], so Param must be able to hold a list as well as a string. The catalog then decides how to join the names in each language.

The edge cases stay as they are. boolean and choice still return their defaults when the payload is bytes or the key is null or absent, so only find reports a bytes payload. password still wipes the source text after copying it. In bytes, the integer check comes before the range check, so 1.5 is an invalid type and 256 is an invalid value. unsigned_integer still separates a negative integer (invalid value) from a non-number (invalid type).

Other code has to follow. The header declarations need the new return types and the new invalid_type member. Every command handler that forwarded these strings into a reject has to forward a Coded, and the routing has to turn it into the error object while still filling answer.value with non-empty text. The catalog needs entries for the five args codes. The test should pin the exact JSON for a missing key, an unknown variant and an out-of-range byte, including param order. It should also check that the text is non-empty, and that a plain string rejection made outside the commands carries a null error.